The "通信日志" window shows the values carried in frames (values written and values read back) with a fixed scale and unit per operation, not in the units the connected drive actually uses. When the drive is scaled differently, the log shows numbers that disagree with what the rest of the program shows for the same register. That makes the log misleading exactly when someone is using it to debug. The log should show values in the units of the session's drive, as they are when each record is taken. The row texts should also be checkable in tests without driving the widget's table.

Right now the window builds every row's text itself. RequestMeaning and ReplyMeaning look up the OperationShape for the request, decode the value with FrameValue, and format it through ValueText, which uses the shape's static scale (two decimals when the scale is below 1) and the shape's fixed unit string. Nothing about the actual drive reaches this code, so the only scaling the log knows is the one baked into the operation table. The counters work the same way. requests_, retries_, lost_, the failures_ map and the cycleStarts_ deque are plain members, updated inside the window, together with the hard-coded list of polling reads.

I want the window to ask for the drive's units when a record is shown, so I give it a std::function<LogUnits()>. I could pass the Session in directly, since InstallBusLogMenu now needs it anyway. A callable is lighter. It keeps the window independent of Session, it lets ShowFor hand it through for the single instance, and a test can pass its own. The constructor defaults it to empty, so the formatting has to fall back sensibly when there is no supplier. Probably that means the shape's own units, and that needs checking in the new formatting code. Rows are formatted when taken, so rows already on screen keep the units from that moment. Only later records pick up a change. The window is created once, so the supplier from the first ShowFor call is the one kept. That is fine, because it reads the session live.

I am moving the row texts and the tallying out of the widget into a Qt-free view header. BusLogRow then carries std::string, the table model converts with a small helper, and a BusLogTally replaces the loose counter members. That lets the decoding and counting be tested as plain code. I am adding RowText(row, column) so widget tests can read what the table shows. The <map> include goes and <functional> comes in. The header now forward-declares Session, and every caller of InstallBusLogMenu has to be updated to pass the session.

Tests should pin several things. A write and a read-back value should show in the supplied units. An empty supplier should still produce readable text. Retries should still be labelled with their attempt number. A late reply with no request, and failed replies, should keep their messages. The counters should still count everything taken regardless of filters, and reset on clear.